When the window is zoomed, the status panels on the side panel need their text refitted: each should take the side panel's bold font at the new zoom and shrink only as far as needed for its text to fit. The refit measures each panel's width, so it should only run once every control, panels included, has been moved and sized for the new zoom. Today panel placement and fitting are interleaved in a separate pass. I want all controls placed in one pass and the fitting done afterwards, so panel text never overflows its bevel or shrinks more than needed after a zoom.

Right now `zoom_controls` runs two loops over `controls_`. The first gives every control that is not a status panel the body font for the zoom factor and calls `lay_out` on it. The second handles only the status panels: it calls `lay_out` on one panel, then at once calls `fit_font_to` on that same panel before moving on to the next. `fit_font_to` polishes the label, starts from its parent's font (the side panel's), makes it bold, and shrinks the pixel size one step at a time while the text is wider than `contentsRect().width() - 2` and the size is still above `smallest_panel_font_pixels`. So the result depends on the panel's current geometry and its parent's font, and placing and measuring are mixed together.

I'd rather keep these two steps apart. I'll make the first loop skip only empty slots. Every control gets `lay_out`, and only non-panels get the body font, because a panel's font comes from the side panel and not from `body_font`. The second loop then does nothing but fit. By the time any panel is measured, every control has its final place and size for this zoom, and the side panel already has its new font. I thought about keeping the panel-only pass and just moving its `lay_out` calls around, but one uniform layout pass is simpler and makes the "fit after layout" order plain to see. I'll add a short comment saying the panel font follows the side panel's, which is set by then.

I'll also move `fit_font_to` up beside the other small widget helpers, after the class that ends just before `twips`, and drop its `static` so it sits with its neighbours. This probably means the surrounding helpers already live in an unnamed namespace, and I still need to check that, so the linkage stays internal. Its body stays the same. I also need to check the other callers, such as `show_on_panel`, which still fits text when a panel's content changes. Those calls should keep working, since the function is now declared earlier in the file.

Edge cases: a null slot in `controls_` must be skipped in both loops. A panel whose text already fits keeps the parent's pixel size. Text that is too long stops at the smallest size, not below it. A test should zoom up and down, then check that each status panel's font is bold and never smaller than `smallest_panel_font_pixels`. It should also check that the text's advance fits within the contents width minus two, or that the smallest size has been reached, and that non-panel controls have the body font for that zoom.